Loading a settings file or opening a file through the stdio helper can hang when the path names a named pipe, a device or a socket instead of a regular file. The open itself can block forever waiting for a writer or reader. Such paths should be refused promptly, and reported as failures rather than as missing files. Opening a regular file for writing must still truncate it.

Today IniFile::Load calls ::open with O_RDONLY and only checks S_ISREG in its fstat test after the open returns. For a FIFO with no writer, that open never returns, so the check comes too late. FileOpen hands the path straight to std::fopen, which has the same problem and also truncates a "w" target before anything looks at its type. I want one shared helper in the platform file code that opens with O_NONBLOCK and O_CLOEXEC, checks with fstat that the result is regular, clears O_NONBLOCK again, and only then applies O_TRUNC through ftruncate. That way a pipe or device is never cut or waited on. Doing an lstat or stat first would leave a race between the check and the open, so checking the open descriptor is better.

Edge cases: an empty native path becomes ENOENT. EINTR is retried. EISDIR and ENXIO (a folder opened for writing, or a pipe with no reader) count as not-regular and become EINVAL. Anything not regular that does open is closed with EINVAL. The notRegular out-flag lets Load avoid treating a folder as a missing file, while ENOENT and ENOTDIR still return true. FileOpen maps "r" and "w" onto flags and wraps the descriptor with FileFromDescriptor. Tests should check that a FIFO makes Load return false and FileOpen return null without hanging, that a missing file still loads as empty and true, and that writing truncates a regular file.